The label view sources don't follow the project's formatting convention. Some function bodies are squeezed onto one line. Some constructor initializer lists put several members on the signature line, and others spread every parameter onto its own line. The base label view and the generic, scale and radian label views should be reformatted to one consistent style, so that diffs stay readable and the formatter stops flagging these files. Behaviour must not change.

At present, LabelViewBase and its sibling views define many trivial members as one-liners. Examples are startRefreshTimerHz, getDisplayText, shouldIgnoreMouseEvents, showTextEditor, the destructors, isParameterActive and onParameterIdChanged. Constructors put the whole member initializer on the same line as the signature. The listener constructors in GenericLabelView, ScaleLabelView and RadianLabelView align each parameter on its own line and chain the base-class and owner initializers on a single line. This looks like formatter output under settings that allow short functions on one line and bin-pack initializers, and that no longer match what we want.

I want every function body to get its own braces on separate lines. Initializer lists should break before the colon and the commas, so each initializer starts on its own line with a leading colon or comma. Long parameter lists should wrap as a single indented block after the opening parenthesis, not one argument per line. Empty bodies such as onParameterIdChanged in the base class can stay on one line. The cleanest way is to update the formatter configuration and rerun it over these files, rather than hand-editing, so the style sticks. Nothing here should change semantics, since only whitespace and line breaks move. A clean build and the existing tests passing unchanged are enough to confirm it. A formatter check in CI would pin it down.